At larger zooms the settings menu, and its language and volume submenus, can draw an entry's label with the middle of its words cut out and replaced by an ellipsis. It happens because the menu gives the entry a row too narrow for the zoomed text. Every entry should read in full at every zoom the game offers, in every one of these menus. The fault is easy to miss by eye and easy to bring back, so it needs a test. The existing view tests also need to expect the menu's new volume submenu and its new keyed entries.

The view tests already check two things about the settings menu. One is which keyed entries it offers, in order: Ctrl+1, Ctrl+2, Ctrl+3 and F11. The other is that the menu and its language submenu take the game's zoom in their font size. Since then, the menu has gained a volume submenu, named volumeMenu, with no shortcut. It has also gained two keyed entries, L and F1. F1 opens the help; L probably opens the message history, since help and history are the reading windows elsewhere in the tests. So the expected list becomes Ctrl+1, Ctrl+2, Ctrl+3, F11, L, F1. The comment about unkeyed switches now names volume too. The zoom check loops over both submenus instead of naming only the language one.

The real gap is that nothing checks an entry is drawn whole. When a QMenu row is narrower than its text, the style elides the label in the middle. The window still looks plausible, so a font-size check alone never catches it. I suspect the row width and the drawn text disagree once the zoomed font is applied. Whatever fixes that in the menu code, this file has to pin down the visible outcome.

A first idea is to compare the font metrics' horizontal advance of each label against actionGeometry's width. That means guessing the style's margins, check-mark column, icon column and the tab gap reserved for the shortcut. Those differ between styles, so the test would either be brittle or reimplement the style. Instead, I draw the entry through the menu's own style, once in the row width the menu gives it and once in twice that width. Then I compare the first image with the same-sized region of the second. If the text were elided in the narrow row, the pixels would differ. A label drawn whole looks identical in both, apart from space on the right, which the crop discards.

To draw it I need the menu's QStyleOptionMenuItem, but initStyleOption is protected. A small struct deriving from QMenu can take a pointer to that member and call it on any menu. That avoids subclassing the game's menus. From that option I strip what would make the two widths differ for reasons other than elision. I set the text to the bare action text, dropping the tab and shortcut that sit right-aligned. I force the item type to Normal so a submenu arrow is not drawn at the right edge. I clear State_Selected so no highlight spans the whole rect. The height comes from actionGeometry, and drawing happens on a white RGB32 image.

The edge cases are separators and hidden actions, which I skip. Stale geometry matters too. After chooseZoom changes the font, I call adjustSize on each menu so actionGeometry reflects the new size rather than the previous zoom's. I run the check at zooms 1, 2, 3 and 5. That covers the default, the menu's own zoom choices and one beyond them, since odd sizes are where rounding bites. I run it over the settings menu and both submenus, found by object name. The comparison assumes the style lays text out from the left. That holds for the common styles but is worth keeping in mind if the style changes.

The failure message names the zoom and the action's text, so a broken entry is found straight away. The includes for QPainter and QStyleOptionMenuItem come along, and the new slot sits between the zoom test and the settings-persistence test.